The test where two runs share one output folder starts a second process that holds the folder's lock, and only kills it at the very end. If any assertion fails before that point, the test returns early and the helper process stays alive forever, paused and still holding the lock. That leaks processes on the test machine and can break later tests. The helper also inherits every file the test process has open, including the database engine's. I want the helper to always be killed and reaped however the test ends, and to keep none of the test's files.

Right now `OutraExecucaoNaMesmaPastaERecusadaAteElaTerminar` does all the process work inline. It creates a pipe, forks, and the child opens `kNomeArquivoTrava` in `parametros.Caminho`, takes `flock` with `LOCK_EX | LOCK_NB`, writes '1' or '0' on the pipe, and then pauses forever. The parent reads that byte and asserts it is '1'. After checking that the second export is refused, it sends `SIGKILL` and calls `waitpid`. The cleanup only happens if control reaches those final lines. A gtest `ASSERT_*` returns from the test body, so a failed `ASSERT_EQ(pronto, '1')`, or any failed assertion in the try block, leaves the child paused with the lock held and never reaped.

The fix that follows from this is ownership. I'll move the fork-and-lock logic into a small class, `OutroProcessoComATrava`, whose destructor kills and reaps the child. The test can still kill it early, which is how it simulates the first run crashing, through a `mata()` method. `mata()` sends `SIGKILL`, waits, and sets `pid` to -1, so calling it again from the destructor does nothing. I'm deleting copy construction and copy assignment so that two owners can never kill the same pid. The constructor can't use gtest assertions, because those only work in void functions. It will instead expose a `travou` flag, and the test asserts `ASSERT_TRUE(primeira.travou)`. This also gives defined behaviour on failure. If `pipe` fails, the constructor returns with `pid` still -1. If `fork` fails, `pid` is negative and the short-circuit in `pid > 0 && read(...)` skips the read. Both pipe ends are still closed on that path, and `travou` stays false.

The second problem is what the child inherits. The existing comment already warns that the test process may have database-engine threads, which is why the child only makes system calls. It still keeps every open descriptor, though, including the engine's files. In the child, before doing anything else, I'll close descriptors 3 through 1023 except the write end of the pipe. This also closes the child's copy of the pipe's read end, which it doesn't need. The loop uses only `close`, so it stays within the system-calls-only rule after `fork`.

I also want the database quiet at fork time, so the test will call `banco.desconecta()` right after `teste::insereEpisodio` and before creating the helper. Then no engine connection is live when the fork happens. I still need to check that `exportaArquivos` doesn't depend on the fixture's `banco` staying connected. It probably opens its own connection from `parametros`, but that needs a look, and so does the fixture teardown if it assumes a live connection.

Since the lock path now lives inside the helper, the local `trava` string goes away. The final check becomes `EXPECT_FALSE(fs::exists(fs::path(parametros.Caminho) / kNomeArquivoTrava))`. The old code also asserted that `waitpid` returned the child's pid. `mata()` discards that result, and I accept the small loss. A `SIGKILL` to our own child followed by a wait is not something the test is trying to verify.

The test's behaviour stays as it is. While the other process holds the lock, the export is refused: `config.ini` is unchanged, the operator gets no calls, and the first run's file stays. After `mata()`, the export succeeds with a zip, removes the old XML, and leaves no lock file behind. The new guarantee is about failure paths. If an assertion fails early, the helper's destructor still runs, so the child is killed and reaped instead of being left paused.